When a process exits, the kernel often sends a last request for it after the process is gone and its object is released. A typical one is the release of a file it closed as it exited. Today that request is treated as a stranger's: it gets session 0 and the user the request claimed. It should keep the session, real user and other details last known for that process.

Right now InternProcessUnlocked reads the task status and session from /proc. If /proc no longer has the process, it falls back to a `known` Process when one is passed in. Once DereferenceLocked has deleted the last object for the id, nothing is left. The release that follows the exit report therefore gets a fresh Process with session 0, and a primary token built from whatever uid the request carries. For the file-close-on-exit case that is the wrong identity. My plan is to keep a bounded record of each non-system process whose object is let go: real uid, parent, session, logon id and image path. I'll cap it at kEndedProcesses, newest last, oldest dropped. The record is consulted only when /proc fails for that id, and the newest match wins. A reused pid that is alive still reads /proc, so it cannot be confused with an old one. The record is checked before the `known` fallback.

The test forks a child that pauses and makes a request as it, once with the real uid and gid. It checks that the session matches getsid(0), which lets the object be created and then let go. It then calls ForgetRecentThreads, kills the child and reaps it. A second request for the same id comes with uid 4321. Session and primary token must still show the real session and the S-1-22-1-<uid> SID, not 4321.